The benchmark programs (link_cpu_bench, pclog_bench, download_bench) each carry their own copy of the code that locates the simulator program and runs it as a child process. The copies are nearly identical, and the pty link tests use a separate simulator helper that looks for the program differently. Any fix to startup, shutdown or program lookup has to be made in several places, and the copies can drift apart. I want the benches and the tests to share one simulator launcher and one lookup rule, with each caller passing its own command-line arguments, and with the benches behaving as they do now.

In link_cpu_bench, findSimulator returns the path given on the command line if there is one. Otherwise it returns ../quorvel-sim beside the application directory when that file is executable, and falls back to the QUORVEL_SIM environment variable. The local Simulator class forwards the child's stderr and starts the program with fixed arguments "--model ZQ5 --pace". It waits up to 5000 ms for the process to start and reads the first line the simulator prints, trimmed, as the device path. On destruction it closes the write channel so the simulator stops, waits 5000 ms, and kills it if it has not exited. pclog_bench has the same code, and download_bench differs only in the extra block-latency, memory-block and prefill arguments.

The test fixture already uses a SimulatorProcess helper. I want the lookup and the launcher to live there: a static find that takes an optional given path and follows the same three-step order, and a start that takes the program and an argument list. Each bench then passes its own arguments. This is better than adding a blocks parameter the way download_bench's copy did, because the arguments are the only thing that really differs between callers. The benches keep their own executability check and error messages, so their user-facing behaviour should stay the same.

I still need to confirm that the shared helper's start and teardown match what the local copies do: stderr forwarded, the same 5000 ms waits, a trimmed first line returned, and an empty string on failure, since each bench treats an empty device as "did not start". The test used program(), which probably read only QUORVEL_SIM. Calling find() there means the test may now also pick up the binary beside the application directory instead of skipping. That seems desirable, but the skip message should still make sense. The bench targets also need the header on their include path, and I should check whether QDir is still used in each bench once the lookup code is gone.

For verification, the parameterised pty link tests exercise start with per-case arguments and a non-empty device. The benches should still start the simulator and report the same error when no program can be found.